The sync page's server keeps answering after I leave the page, after Karvel locks, and indefinitely while idle. Any address on the network can read and change records without anyone being asked. The full sync as client runs largely on the window's thread and pumps events from progress updates, so the window stalls or re-enters handlers mid-sync. A bad received record opens one message box per record.

I want the server to run only while the page shows and the window is unlocked, with an explicit Stop button. It should stop by itself after a configurable idle time and ask before serving each new address. A sync to a new server should need confirmation. The sync should run off the window thread and be cut off by the lock, and merge failures should be summed up once.

Today the client's full sync is split awkwardly. `IdTCPClient1_Connect` runs on the GUI thread and the send phase goes to its own thread via `startSendPhase`. Then `finishFullSync` calls `Request_Records` and the disconnect back on the GUI thread. To keep the window alive during that loop, `Increment_ProgressBar` calls `QCoreApplication::processEvents` every `kRepaintIntervalMs` (30 ms). That lets clicks, page changes and the lock run in the middle of a receive, which is where re-entrancy trouble comes from. The server, once started, is stopped only by the start/stop handler or by `stopWorkers`. Page changes and the lock leave it running.

I am moving the whole client sync onto one worker thread the page owns. It runs connection, both phases and close through a single `fullSync` call on the client that takes an atomic cancel flag and returns a result struct. The result comes back through the navigator's hand-off to `finishFullSync`, which joins the thread and shows the summary. I prefer this to extending the existing send-thread pattern because then nothing of the sync touches the GUI thread, and `processEvents` can go away entirely. Cancellation is just setting `clientCancel_`. When it is set, or the page is closing, the result is dropped without a message. `stopWorkers` sets the flag and joins before shutting down the client. The CLI changes to the same `fullSync` call.

Progress now always comes from other threads, so I need a relay that does not flood the hand-off. Each bar gets an object holding atomic maximum, value and a "waiting" flag. A report posts only if none is pending, and the posted closure reads the latest figures, so the final value always lands. The step uses a compare-exchange loop so the value never climbs past the maximum. The state lives in a shared pointer, so a closure still queued after a reset stays valid. `Clear_Sync_Counters` resets through the relay so the atomics and the bar agree.

For the server, several things should stop it. Leaving the Sync page stops it in `pageChanged`, and the navigator's lock signal stops it too. A one-second timer compares `msSinceLastRequest` against a limit read from `Sync/ServerIdleStopMinutes` in the ini file. That defaults to 10, and a non-positive or unreadable value means never. Tests can override it with `setIdleStop`. Approval requests from the server arrive on its thread and are posted to the GUI, where a non-blocking `askLater` question is opened. If the server has already stopped when the post runs, I ignore it. Open question ids are tracked so a stop, a lock or the teardown can withdraw them. A scripted answer may resolve before `askLater` returns, so I only record a non-zero id.

On the client side, an address already in the known-servers table syncs straight away. A new one asks first. If the lookup throws, I treat the address as unknown. The answer callback rechecks `closing_` and `nav_.isLocked()` before starting, and only a successful sync remembers the server. Merge failures are counted in the client and reported once with the first message. The lock also cuts a running sync and logs it. The label text and Stop button are retranslated on language change.

Tests should pin down several behaviours. Leaving the page, locking, Stop and the idle timeout each stop the server. An approval is asked once per address and refusal is logged. A new server prompts and a known one does not. The lock cancels a running sync without a summary box. Progress bars end at their real final values. Many merge failures produce a single message.